The test that damages the update journal of scale 24681357 cuts the file at exactly half its size, which can land in the middle of a line. What it exercises then depends on where the cut falls, not on the case it names: a journal made of whole lines with fields missing. It should test that case every time, and print a readable message when the stderr check fails.

The test ADamagedJournalIsReportedAndNothingBlocks opens the journal, reads it all, and resizes it to text.size() / 2. That point has no relation to line boundaries, so the file often ends in a torn line. The expected error is "a field missing or wrong". A torn final line is a different kind of damage from missing fields: it looks like an interrupted write. The journal reader probably treats those two differently, or will soon, so I should check how it handles a torn last line. Either way, the test should damage the file in one fixed way. I will cut right after the first newline at or past the middle, with text.indexOf('\n', text.size() / 2) + 1. The file then still ends on a line break but lacks its later fields. If no newline came after the midpoint, indexOf would return -1 and the file would be emptied. The journal has several lines, so that should not happen, but it is worth keeping in mind.

The exit code and the exact message stay the same. I will compare resume.err and the expected text as std::string, so that gtest prints both strings readably on failure. The fifo part of the test that follows stays as it is.